The menu-opening benchmark covers an open series of embedded series, but only when the file is well-formed. A damaged file can have the last embedded series followed by another opening "(" where its external total line belongs. That series then takes its series from the embedded type, which names none, so its entries are invalid. Nothing measures how the tape's searches behave in that case. I want a benchmark case for this damaged shape, with focus both in the middle of the tape and on the last line, at the usual tape sizes. That way a slow path through invalid entries shows up.

Today each benchmark fixture fills its tape from a TShape value, and the shapes are chosen to be worst for the tape's searches. EmbeddedSeries uses bench::FillEmbeddedSeries to build an open series of embedded series, which gives the most embedded boundaries. Every shape assumes a well-formed file. When the last embedded series has no external total and a stray "(" follows it, the search probably takes a different route: it has to resolve a series whose type comes from the embedded type and names none. That route is not timed anywhere, so a regression there on the largest tapes would go unnoticed.

The simplest approach is to keep the existing embedded layout and damage one line. A new filler in the shared bench header first calls FillEmbeddedSeries. It then finds the last ")" at or before lineCount - 3 with StructuralLineAtOrBefore and takes the line after it as the external line. On that line it sets the indicator to "(", clears its entries, and sets kSeriesType to "e". This keeps the shape identical to EmbeddedSeries apart from the single stray owner, so the two cases compare directly. I prefer this to writing a separate generator, which would drift from the layout it is meant to mirror.

In this file I add EmbeddedSeriesWithStrayOwner to the TShape enum. I reformat the enum onto separate lines because it now gets long. The fixture's fill switch gets a matching case. kShapes gets an entry with MidTape and LastLine focuses, the same as EmbeddedSeries, and the same trailing false flag. MidGroupTotal does not apply because this shape has no group totals. The header comment that lists the shapes gets a clause for this one, and I mention that it only occurs in a damaged file so nobody takes it for a supported layout.

Edge cases: the lineCount - 3 anchor has to land inside the last embedded series on the smallest tape size, 1,000, as well as on the larger ones. The ")" search has to find a line, or the external index would be wrong. I should still check that a missing match is handled sensibly by StructuralLineAtOrBefore. A quick check worth pinning is that after filling, the damaged line really carries "(" and type "e". Otherwise the case would silently measure the healthy shape. The clipboard variants and AfterEdit cases probably pick up the new shape through kShapes without any further change, but I should confirm that registration iterates over it.